Camera tiles that show MJPEG or AV video draw the letterbox by filling the whole picture area black under every frame before the scaled image goes on top. That means one extra pass over the full picture area for each frame, which is wasted work when many tiles play at the same time. The black bars beside the fitted image should still look exactly the same, with no seam showing between a bar and the picture. The cost per frame should drop to painting only the bars.

Right now the picture item in CameraTile has a black background brush and setFillBackground(true). Its fill mode is PreserveAspectFit. So on every frame it paints black over its whole bounding rect, and the decoded image is then drawn over most of that black. Only the bars outside the fitted image actually need black. The rest of the fill is thrown away, and that area is the size of the fitted image. I want to turn the picture's background fill off and have the tile fill just the bars. ExtMjpegWidget::paint and ExtAVWidget::paint already run under the picture and may call paintRound there, so the tile can paint the bars from those paint methods.

The bars come from the picture's bounding rect and the image rect run through imageTransform(). Both get mapped into tile coordinates, and the image rect is clipped to the area. If there is no image, or the fitted rect comes out empty, I fill the whole area black. This matches the old look for placeholders and for the moment before the first frame. If the picture is hidden, I paint nothing. With a fractional scale or offset, antialiased edges could leave a thin line of the tile showing through. So I turn antialiasing off, align the area outward, and shrink the shown rect by one pixel on each side. That way the bars overlap the picture slightly and leave no seam.

Both paint methods have to call the new helper after their existing work. A test should check four cases: an image wider than the tile gets bars on top and bottom, a taller one gets bars on the sides, an exact fit gets effectively no bars, and a null image gives a fully black area. It should also check that no tile-coloured pixels appear at the edge of the picture when the scale is fractional.